The Price/SAC comparison can be exported as a CSV file and as a workbook report, but the two decide their columns and rows separately. The CSV knows about extra payments, monthly insurance and the opening row 0, while the workbook's month table has a fixed set of ten columns and never shows extras or insurance. Whenever the rules for which columns appear or which cells are left empty change, one export falls out of step with the other. I want both exports to show the same columns, titles, months and blank cells, taken from one description of the comparison table.

Right now `Csv_Comparacao` builds its header from `calc::Colunas_Tabela(extras, seguro)`, which takes two flags. It then walks months from `c.Primeira_Linha()` to `c.Meses()`. For each month it gets a `calc::MesComparado` and writes the number and due date, then calls a local `sistema` helper once for Price and once for SAC. That helper holds its own layout rules. A missing system becomes a run of semicolons whose length depends on the two flags. Row 0 gets only interest and balance. The extra column stays empty when `Extra` is not positive, and the insurance column appears only when there is insurance. The workbook's `TabelaMeses` has none of these rules: its field list is a fixed set of Price and SAC columns, and its row count is just `c_->Meses()`. So the layout is written out by hand twice, and the copies disagree.

The cause is that the CSV writer owns knowledge that belongs to the comparison: which columns exist, which months are listed, and what each cell holds. I want one place that returns the column list for a `Comparacao`, with each column's `titulo` and `campo`. That same place should return the list of months to print and a typed cell for any column and month. The cell can be a number, money, a date, text, or empty. The CSV writer then only has to join titles and serialise cells. `TabelaMeses` can take its fields from the same columns' `campo`. I prefer this to extending the `sistema` helper or copying its flag logic into the workbook table. Either of those would leave two layouts to keep in sync.

Serialising stays local to the CSV. Money still goes through `numero`, which formats with `sheet::numfmt::text` and the "0.00" pattern, so the decimal separators do not change. Dates and text are written as given, and empty cells add nothing between the semicolons. For the month-number column I write the month with `QString::number`, which replaces the earlier `calc::Texto_Numero(k)` call. I should check that the two agree for every month, including 0, so the first column does not change. The reserve estimate now scales with columns times rows rather than a fixed 64 characters per line.

Row 0 needs care. The CSV should keep printing it whenever the month list starts with it. The workbook has a separate band for row 0, so `TabelaMeses` drops a leading 0 from its month list. A system that has ended must still give empty cells in every one of its columns. The extras column must stay empty in months without an extra payment, and the insurance column must show nothing in row 0. All of this now has to hold inside the shared cell function, not the CSV writer. The BOM and the CRLF line endings stay as they are.

A test should pin the CSV header to the column titles joined by semicolons. It should check that there is one line per listed month. It should compare the row 0 line, a line from after Price has ended, and lines from months with and without an extra payment against expected text, in a case with insurance and extras and in a plain case. Another check should confirm that the workbook's fields match the CSV's columns in the same order.